The reader gives no way to tell how far into the input it has got. Callers that report errors or track progress need the position in the input of the next unread byte, counted after CR LF folding. They should be able to ask the reader for it directly.

Today the reader keeps a sliding window: pos_ marks the first unread byte and end_ one past the last valid byte. When Fill runs with pos_ above zero, it memmoves the unread tail to the front of the buffer and resets pos_ to zero. pos_ on its own therefore measures progress only within the current window. Every byte that Fill discards is forgotten, so a global offset cannot be rebuilt from what is stored now. To fix this I will keep a running 64-bit count of the bytes dropped from the front of the window. Fill will add pos_ to that count right before the memmove. The offset is then just that count plus pos_.

I prefer this to incrementing a counter inside each read routine. The window shift is the one place bytes are discarded, so only one spot has to be updated. The count is taken from buffer positions, which means it is measured after CR LF folding, provided the folding happens before the bytes reach the window; I still need to check that.

A test should read across several refills, including a CR LF that straddles a refill, and check that the offset matches the folded byte count at each step. Any other path that moves or resets the window, if one exists, would need the same accounting.